The Orvik control kit is registered as part of the generic gui controls bundle, so it cannot be registered or removed on its own. Quill's family code wants to re-register the kit after it has been removed. The standalone Controls setup must still find and load the kit once it is split out.

Today Gui::initQmlResources registers two bundles: the generic controls at "qrc:/gui/qml" and the kit at "qrc:/Orvik/Qml". Gui exports the kit's path as Gui::KitImportPath. This Controls setup relies on Gui::Qml::initQml to bring the kit in, and adds Gui::KitImportPath to the engine. Because the kit is tied to the gui bundle, there is no way to register it again or remove it separately. Quill's registerFamilyResources needs exactly that, on every call.

I am giving the kit a bundle of its own: Orvik::initResources and Orvik::ImportPath in "gui/orvikresources.h". I could instead keep the kit inside the gui bundle and only add a cleanup step. I am not doing that, because then one removal would take away the generic controls and the kit together.

Once the kit leaves the gui bundle and KitImportPath disappears, initQml no longer provides the kit. This setup therefore calls Orvik::initResources itself, after initQml and before the asset resources, and adds Orvik::ImportPath. It adds that path explicitly, as it did with the old constant, in addition to the paths from Gui::Qml::importPaths.

The family header says the kit is registered again on every call. Whether a repeated Orvik::initResources is harmless here still needs a look in its implementation. A test should load a component from "vantel.gui.orvik" and a singleton from "vantel.gui.orvik.singletones" through this engine.